Opening a saved revision case can accept a spreadsheet that doesn't match the case's own dates. That covers rows of other months, too few rows, or missing thirteenth-salary rows. Such a spreadsheet is then shown and totalled as if it were the case's, so a different amount due could be printed. Opening should refuse such a file with a clear message that names the offending line, and leave everything unchanged. Every case that "Finalizar" saves must still open.

Today ReadStateFile restores the inputs and runs BTNcorrigir. It then checks the stored spreadsheet with TotalsProblem, which compares the totals against the spreadsheet's own rows. That catches an edited total, but not a spreadsheet whose rows are self-consistent and belong to other months or a shorter span. The month layout depends on Dataini, Datafim and Check13, since a thirteenth-salary row follows each December. I'll add a MonthsProblem check that runs before TotalsProblem. Running it first means a row count or month mismatch is reported for what it is, not as a sum problem. On a refusal it takes the same path: ShowMessage and Abort, so the wizard is restored.

The month logic itself belongs in state_values, so Button3Click can share it and refuse to save a spreadsheet that would not reopen. Here I only adapt the stored rows into a TCellMatrix as wide as the form's spreadsheet via FillRows and map the result to a file line. When problem.row is 0, the fault is the row count, so I point at the count line, firstLine - 1, as "número de linhas da planilha". Otherwise I point at firstLine + row as "planilha, Data".

Separately, after a file is read, putVinss_ and putVautor_ must be cleared. That way the new RMI step treats restored RMIs as possibly typed by the user and asks before replacing them. Tests should cover several things. A truncated stored spreadsheet must be refused with the row-count message. A missing thirteenth row must be refused at the exact line. Cases saved by Finalizar must reopen with no messages: across the option combinations, day-of-month edges, and Decembers at either end.